The control-parameter test suite still requires two behaviours we no longer want to promise. One is that a value set inside a transaction can be reverted on its own, with observers told about the revert. The other is that when an uncommitted or failed transaction is destroyed, each touched parameter rolls back once and observers are notified. Transaction handling is being reworked, and these guarantees are not part of the intended contract. The suite should stop insisting on them while still covering plain writes, commits and observer behaviour.

Today `AChangeInATransactionIsPendingAndNotifiedUntilReverted` sets `film` to 5 under a `ParameterTransaction`. It checks that `value()` reports 5 while `unitValue()` stays at 8, that there is one notification carrying the transaction as hint, and that nothing is written to the unit. Then `film.revert()` must restore 8 and notify again with a null hint. `RollingBackRevertsOncePerRecordAndAFailedCommitKeepsThem` sets `film` twice and `units` once in a scoped transaction and makes `local` fail with a `ProtocolException("Timeout")` so `commit()` throws. After the scope ends it expects `film` back at 8, `units` back at 0, and exactly two notifications, the first with a null hint. Both tests encode the revert and rollback semantics we are dropping.

I am removing these tests rather than rewriting their expectations. Rewriting them would pin whatever replaces revert and rollback before that behaviour is settled, and it would assert things that are not meant to be a contract. The neighbouring tests stay as they are: the immediate write with settle delay when there is no transaction, the commit that writes once per protocol, and the observer test. The commit test still says "a committed transaction reverts nothing". I need to check that this wording and its assertions still hold once rollback changes, and probably soften the message if revert stops being a concept at all.

Elsewhere, `ControlParameter::revert` and the rollback path in `ParameterTransaction`'s destructor probably change along with this, so their other callers still need a look. The `failNext` helper on `local` may have no users left after this, and that is worth checking too. The tests that remain should keep pinning the behaviour we still promise. A commit writes once per protocol with the last value. Pending values are not pushed to the unit before commit. Observer changes join the transaction and keep their failures inside it.